Every kalvo-cli command is linked with Qt today because of `report`, so even the plain commands start slower and depend on Qt. The report should be drawn in a separate helper program next to kalvo-cli, so that only that process loads Qt. Scripts also need a batch mode for `calc`, so they can compute many amounts in one run instead of starting the program once per amount.

At present KommandoReport does everything itself. It checks its arguments, loads the document, sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication and calls SkrivRapportPdf. That means Qt headers and libraries come into kalvo-cli whenever KALVO_RAPPORT is defined. I am splitting out the argument check as LaesRapportArgumenter, declared in this header, so the helper can run the same check and print the same usage errors. In kalvo-cli, KommandoReport then validates the arguments and passes the raw words to KoerTegneprogram. That relies on new platform functions: ProgramMappe and KoerProgram, which uses posix_spawn and waitpid. I chose a separate process over loading Qt lazily inside kalvo-cli because it gives a clean separation and keeps the linking simple. LaesRapportArgumenter takes std::optional, so this header probably needs <optional>, which still needs a look.

For batch mode, KommandoCalc hands off to KommandoCalcBatch when ErBatch detects `--batch`. The batch code needs LaesBeloebArgument, which currently sits in an anonymous namespace, so I am moving it out and declaring it here. Tests should check that the usage errors for `report` are unchanged, that the helper's exit code is passed through, that a helper killed by a signal is handled, and that a missing helper file (ENOENT) is reported. For batch, tests should cover amounts with a decimal comma and with a point.